In the printer emulator, a baud-rate change takes effect only when a later command is handled, and only for commands wrapped to apply it. An emulator set to answer instantly also becomes paced after a rate change. The new rate should take effect right after the reply to the change goes out at the old rate. An unpaced emulator should stay unpaced.

Today ChangeBaudRate stores the new rate in DeviceState::pendingPaceBaud. A Paced wrapper, copied into the status, report and receipt command files, applies it via SetPaceBaud at the start of the next wrapped handler. Any path that is not wrapped probably never applies it, such as handlers registered elsewhere, raw chunks or text queries. SetPaceBaud also sets pacing unconditionally, so an emulator that started unpaced, with m_paceBaud at 0, begins throttling after the host changes rate. The rate also belongs to the transport, not to device state.

I'll have the handler record the rate through PaceAfterReply in a plain member that only the serving thread touches. HandleFrame applies it right after SendReply, and only if m_paceBaud is already non-zero, then clears it. That lets me drop the three Paced copies and pendingPaceBaud. An error reply from ChangeBaudRate never records a rate. Tests should pin down three things: on a paced emulator the change reply goes out at the old rate and the next at the new one; an unpaced emulator stays instant; and commands outside the old wrapper see the new rate.